Some V4L2 cameras only capture through the multi-planar API. Today we treat a device as capturable only when it reports single-planar video capture, and we always use the single-planar buffer type. As a result these cameras are either skipped or can't be configured or streamed. Such devices should be recognised, offer their formats, take a format and stream frames like any other camera.

Right now the device header keeps capabilities as plain VideoCapability entries and stores only m_bytesPerLine and m_frameBytes for streaming. The implementation hardcodes V4L2_BUF_TYPE_VIDEO_CAPTURE for G_FMT and S_FMT, reads fmt.pix, and finds the fourcc again from the layout with FourCCOfLayout. A multi-planar driver rejects that buffer type, and its answer sits in fmt.pix_mp, so none of this works for it. A single bytes-per-line value and a single frame size also can't describe planes. I'll have the device hold its capture type, m_type, taken from the identity when it is constructed. Each probed capability will carry the driver fourcc it came from, as a V4l2Offer. The chosen fourcc goes in m_fourcc, so ApplyFormat sends exactly what the driver offered and doesn't re-derive it.

The per-stream sizes move into a V4l2StreamLayout from the frame-stream header, which this header now includes. A new TakeFormat step reads the S_FMT reply into that layout and returns false when the driver substitutes a different format. SetFormat has to roll back m_fourcc together with m_format when a format fails to apply. Probing and the current-format query also need to take the buffer type. Tests should check that a device advertising only the multi-planar capability is accepted, probes formats, applies a format and streams. They should also check that a mismatched S_FMT reply is refused and restores the previous format.